With auto-purge on, completing a task drops the completed tasks from the end of the list. The bar row and its buttons do not follow that, so the window is left in a stale state. The bar should roll up cleanly after a purge, with no row left open or current.

Separately, the menu button's press and release handling is uneven and should be tidied so both are handled the same way.

ShowListItems removes completed lines from the back of List.Tasks inline when AutoPurge is 1. It marks the list dirty, clears CurrentLine and re-assesses the dates. It never tells the caller whether anything was removed, so nothing else in the window reacts. I'll move the loop into a helper, PurgeCompletedFromTheEnd. It returns true only when at least one line went, and re-assesses dates only in that case. ShowListItems can then start AnimateCtrls when a purge happened and the window is visible. The visibility check keeps the animation from running during setup, before the window is on screen.

A test should complete the first of three tasks with AutoPurge set. It should then check that two tasks remain, that the old second line is now first, and that CurrentRow is -1. The bars should be running at first and then stop, with OpenRow and BarRow back at -1.

While I'm in this class I'll also give the menu button a PressMenuButton that mirrors its release handler. The release handler will stop taking a point it never uses.